When a user empties a variant template, such as "Birth, dead, approximate", the entry today falls straight back to its event's own text. A less specific variant that still fits, like "Birth, dead", is skipped. The entry should use the closest remaining non-empty variant, and only after all of them the event's own template.

Today TVariantChoice::VariantFor walks kCases and returns only the first case whose event matches and whose traits the entry has, or -1. TemplateFor in the formatter uses that single variant if it is not blank, and otherwise drops to the row's own template or "Other date". A dead, approximate birth entry whose "approximate" variant is emptied therefore loses the "would have been" wording, even though the plain "Birth, dead" case also matches it. Rather than chaining fallbacks by hand, I want VariantsFor to return every matching case in kCases order. That probably puts the closest first, since the first match was the one chosen before, though the ordering needs a look. TemplateFor then takes the first non-blank variant. The header comments on both classes need updating.

The test restores all variant defaults and empties only kBirthDeadApproximate. It expects an approximate dead birth to read "Léa would have been 90 aujourd'hui", the "Birth, dead" text, and then blanks the variants again for the later cases.